The template editor ("Neue Vorlage") accepts a distance that is not a number. Its OK check looks at the name, the departure and arrival places and the purpose, but never at the distance field. So half-typed input such as "-" gets through and is stored in the template. The editor should check the distance last. When it is not a valid number, it should show the usual "is not a valid number" message and put the focus on the distance field. Separately, the place, distance, purpose and kind fields are duplicated between this editor and the trip editor. They should behave identically, and the tests should keep passing whichever way the dialogs hold their widgets.

Today the tests for `TVorlageNeuForm` reach straight into public member pointers: `form.DescEd`, `form.KMED`, `form.ZweckEd`, `form.RadioButton1` and the rest. The trip editor is moving its date, time, place, distance, purpose and kind widgets into a shared field group, `TripFields`. Once that happens, those members no longer exist on the dialog. The template editor will share the same group, so any test that names the members stops compiling. Every dialog already gives its widgets object names, so I will look each control up by object name and widget type instead. The test then depends only on the observable widget tree, not on which class owns which pointer. The trip-editor tests and the scripted main-form dialogs need the same treatment. In the cancel script this even removes the `dynamic_cast` to the concrete form.

The keyboard-order check has the same problem in a smaller way. Each test walks `nextInFocusChain()` and skips any child whose parent is the current widget, because a spin field's inner line edit sits in the chain. Once the widgets live inside a nested field group, that parent test probably no longer covers every case. I would rather put "next tab stop" in one shared helper, `nextTabStop`, than keep copying the loop into each test file. The expected order for this editor stays the same: DescEd, AbfahrtEd, AnkunftEd, KMED, the two radio buttons, OkBtn, BitBtn2, ZweckEd.

The behavioural gap is in the OK check. The existing test sets KMED to "abc" and notes that neither distance nor kind is checked. It then fills the other fields and expects the dialog to be accepted. That means an unparsable distance reaches the template row. The shared field group is expected to validate the distance the way the trip editor does, so the template editor should do the same. The order is name, departure, arrival, purpose, then distance. Only the first failure is reported, and the focus moves to the offending field.

For the test I switch the bad value from "abc" to "-". The number field's validator probably refuses to hold "abc" at all. "-" is a plausible intermediate entry that stays in the field but does not convert. The sequence then pins down several things. The earlier messages still come first, since the distance is checked last. Once the purpose is filled, the next message is exactly `"-" ist keine gültige Zahl.` and the focus is on KMED. Setting KMED to "0" then lets the dialog close with `QDialog::Accepted` and no messages. A zero distance must stay valid, because the field starts at "0,00".

The remaining assertions stay as they are, only rewritten to look controls up by name. These are the labels, the "Geschäftlich"/"Privat" captions with the first one checked, KMED being an unbounded decimal showing "0,00", OK as the default button, and the purpose editor not wrapping. The fill-and-read test also keeps its checks unchanged:
- CRLF in the purpose text is shown as a plain newline.
- The kind is matched case-sensitively, so "geschäftlich" selects Privat.
- Extra sub-items are trimmed to five.
- A distance like "zwölf" throws `ConversionError` and leaves every field untouched.

Those checks are what guard the shared field group against drift.

Beyond this file, the test support header needs the typed lookup and tab-stop helpers. The trip-editor tests need the date and time field headers for their lookups. The main-form script that types a template has to switch to lookups as well. The template editor's own validation will need a look to confirm it reports distance errors through the same prompt text.